When a plain file already sits where a document's versions folder belongs, it gets deleted so the folder can be made there. That file may be the user's own data. It should be left alone, and only a link of that name should be replaced by a real folder.

Right now makeFolder lstats the folder path and unlinks whatever is there unless it is a directory. That covers links, which are not ours and which we rightly replace without touching what they lead to. But it also covers regular files and any other non-directory entry, which may well belong to the user. I want to narrow the condition to S_ISLNK, so only a link is removed. Anything else that is not a folder stays put. QDir().mkpath(dir) and isRealFolder(dir) then probably fail, and makeFolder returns false rather than destroying data.

I still need to check what the callers do when makeFolder returns false. Skipping the version is right, but it must not crash or loop. The comment also needs updating to match. A test should put a regular file with content at the folder path and check that it survives unchanged and that makeFolder reports failure. It should also check that a link of that name is still replaced by a real folder while its target is left intact.